Across the runtime, code that needs to run a step and either ignore a raised run-time error or keep only its number repeats the same try/catch on VbError. The copies drift apart, and a local helper in the file routines duplicates the idea. All of these places should use one shared way to trap a run-time error, with the behaviour each one has today left unchanged.

In this file two places catch VbError by hand. First, openForWriting tries to detect an existing regular, non-empty file's format and swallows any error, so the default format stays. Second, CloseAll closes every number from 1 to kMaxFileNumber, keeps the first error number it meets, and raises it at the end. I am moving both onto vbTrap, the shared helper that now replaces the local trapped template in the file-operations code. vbTrap runs a lambda and returns a result whose number() is 0 when the step ran. That result can also be tested as a bool, as FicTipAtr and numberOf do.

In CloseAll, each number's failure code is recorded only while firstError is still 0. Close succeeding gives 0, which leaves firstError at 0, so the "first" semantics hold without a branch. Detecting the format stays guarded by the same S_ISREG and size check. vbTrap has to catch VbError only, as the old catches did, so other exceptions still propagate. A test should check that CloseAll still raises the earliest failing number after trying every slot, and that opening a nonempty but unreadable file for writing still falls back to the default format.